When an application starts playing, the first fragment or so of its sound is missing from the capture. Today a sink input is recorded only after its info comes back and says whose it is and where it plays. Meanwhile the sink has already rendered its opening fragments, so short sounds and note onsets are clipped. Capture should include a stream's sound from its very first fragment. Sound from a stream that turns out not to be heard must never leak into the mix. Under load the fragments should still line up correctly with what came before them.

Right now the subscription callback handles a sink input event by asking for its info with context_get_sink_input_info. Only in reconcile, once onSinkInputInfo has said the input is heard and no slot holds it, do I call record(index, sink) to make a monitor stream for it. The sink renders a new input a fragment at a time from its first one. Every round trip before the monitor stream exists loses a fragment, and that is why the start of each sound is missing.

My fix is to start recording as soon as the NEW event arrives, before the info comes back. At that point I know nothing about the input except its index, so I record from the default sink's monitor. A new recordAhead does this. It bails if there is no mixer, if we are torn down, if the input is already in inputs_, if a slot already exists for it, or if the default sink is not in sinks_. That creates a new problem: the input might belong to a process we must not hear, or it might play on another sink. So its sound cannot reach the mixer until reconcile decides. I give each Slot two atomics, confirmed and discarded. record takes a confirmed flag. reconcile passes true for its own records, and when it keeps an existing slot it sets confirmed with release ordering. In reconcile's existing flow, a slot that is not heard, or is on the wrong sink, goes through finish. finish marks an unconfirmed slot discarded before it disconnects. Reconcile then re-records on the right sink if the input is heard.

On the delivering thread, a busy slot that is neither confirmed nor discarded is skipped entirely. Its ring keeps filling and nothing drains it, so the early fragments wait there rather than being dropped. Once confirmed, the ring drains as usual and the held-back fragments are mixed with their timing. Once discarded, the drain still runs so the end packet can call mixer_->forget and free the slot, but data packets are thrown away. I load discarded before confirmed in the delivering loop. finish stores discarded with release after reading confirmed, so a slot is never seen as neither while its end is pending. The ring is kRingFrames, 1 << 16 frames. I believe that is enough to hold the info round trip, but it is worth checking what StreamRing does when it overflows.

Holding fragments back means they reach the mixer later than they would have, and the first confirmed fragments arrive as a burst. More generally, server and mainloop delays reach tens of milliseconds under load. With kArrivalJitter at 40 ms, a fragment that is really contiguous can be judged off by that much and placed by its arrival time instead. That causes gaps or overlaps. I am raising it to 150 ms. It has to stay below the mixer's lateness, so that a fragment following a pause is never placed where the mix has already gone out. I need to confirm the mixer's lateness constant really is above 150 ms.

There are edge cases to watch. A CHANGE event must not trigger an early record, so I check the event type mask for PA_SUBSCRIPTION_EVENT_NEW. If reconcile for an early slot finds the input heard on the default sink, the slot just becomes confirmed and no second stream is made. A REMOVE event before the info arrives should reach finish through reconcile, which would discard the slot. I should check that path. A slot reused after a discard must be reset, so record clears discarded and sets confirmed before it publishes busy with release ordering.

Tests should pin down several things. A stream's first fragments are mixed once reconcile confirms it. Nothing from an unconfirmed slot reaches the mixer before confirmation. A slot finished while unconfirmed still gets forgotten and freed without any of its data being added. A fragment arriving within 150 ms of where its stream left off follows on frame for frame.